The main and consent windows hold their GDI fonts, brushes and device contexts as raw handles that are freed by hand. They reach their window procedures through file-level global pointers. Cleanup is easy to miss, and the window code is tied to one global instance. I want resources released automatically on every path, and each window's procedure to find its own object.

Today winUI keeps three raw HBRUSH members next to a FontSet of raw HFONTs. A releaseGDI call in WM_DESTROY deletes them with deleteObject and resets everything to null. The free function wndProc forwards messages through a namespace-level winUI* global, and CreateWindowExW passes nullptr as its creation parameter. The consent window copies the same pattern with its own global pointer. measure and WM_PAINT pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand. An early return between such a pair, or a forgotten release, leaks the handle.

I'll make the fonts and brushes owning handles and group the brushes into a BrushSet built by makeBrushes. Then releaseGDI and its WM_DESTROY call go away. Scoped WindowDC and PaintDC wrappers replace the manual DC pairs. For dispatch, I'll pass this to CreateWindowExW and make wndProc a static member that looks up its object through windowState. That should bind the pointer on creation, so no global is needed. Every caller that takes a raw HFONT or HBRUSH, such as registerWindowClass, paintButton and measure, now needs .get(). One thing to check: messages that arrive before the pointer is bound must still fall through to DefWindowProcW. Tests should confirm that the handles are freed exactly once when their owner is destroyed, and that messages reach the right instance.